The "menDéveloppmentHoraire" timetable menu is sometimes left disabled even though arcs carry times. Today it is enabled only when the departure and arrival times of all arcs add up to something non-zero, and a service from 23:40 the day before to 00:20 sums to 0. The menu should be enabled whenever any arc is timed, both at startup and after an arc file is loaded.

In step 13 of InitialiseKelmo, the code adds HeureDepart and HeureArrivee over arcs 1 to NbArcs, staying within the size of the Arcs vector. It enables menDéveloppmentHoraire only if that sum is non-zero. The sum is a poor proxy for "some arc is timed". Negative and positive times can cancel, and an overnight service from 23:40 to 00:20 totals 0. The question is whether any single arc has timing, so I check arcs one by one and stop at the first timed one.

I put the per-arc test in EstHoraire in core/Tables.h rather than writing another inline condition. LitFichierArcs has the same loop and needs the same fix, and sharing the predicate keeps the two places consistent. That helper's definition of "timed" for the two values still needs checking. I keep the bound on Arcs.size() here. menOptimisationHoraire stays disabled. A test should load arcs whose times sum to zero, such as the 23:40/00:20 case, and expect the menu enabled. With no timed arcs, it should stay disabled.